The global that holds the menu's state is called `menu`. That is the same word the code uses everywhere for the menu as a concept. The file's functions are named MainMenu and MenuFrame, and a serializer function is called Menu and writes a "menu" key. With a bare `menu` sitting next to all of these, it is hard to tell at a glance whether code means the global record or the feature. The global should be renamed so that it reads as state, like its siblings `inputState` and `appState`. Nothing should change in behaviour, in the serialized output or in what the tests check.

Today the menu code reads and writes one global MenuState named `menu`. ShowMainMenu sets the three visibility flags so that only the main menu is up. MainMenu stores the four current settings in the saved fields when the Options button is hit, so Cancel can restore them. It then flips the flags to the options panel, or to the exit dialog for the Exit button. OptionsPanel copies those saved fields back into `settings` on Cancel. MenuFrame moves cursorX and cursorY through MovedCursor, builds a MouseReading from them, and runs each panel whose flag is nonzero, in order. The comment about a panel opened from the main menu showing in the same frame depends on that order.

The problem is naming only. `menu` is a very generic name for a program-wide global. It sits next to functions like MainMenu and next to a serializer function literally called Menu, and its field reads like `menu.mainMenuVisible` are easy to mistake for something local. The other globals in the same declaration block already say what they are: `inputState`, `appState`, `displayObjects`. I want `menuState` to match them. The type is already MenuState, so the new name is simply the type name in lower camel case.

I could put a namespace or accessor function around the struct, or fold it into some larger state object. That would touch the call sites far more and could change initialization or reset order. A straight rename leaves every field, type and write order as it is. Nothing moves: the cursor update, the flag checks, the panel order and the saved-value round trip all stay exactly the same, so the risk is purely mechanical. The compiler catches any use I miss, because the old symbol will no longer exist.

The rename has to reach every place that names the global. That means the extern declaration in the shared header and the definition next to the other globals. It also means ResetGameState, which reassigns it to a default MenuState, and the serializer's Menu function. In that function only the variable changes; the JSON keys "menu", "cursor", "main", "options", "exit" and "saved" must stay as they are so recorded output keeps matching. Other users need the same change: the sound observer that checks the cursor and the panel flags, the view builder that copies the cursor position, the extras hook that watches optionsVisible to remember confirmed options, and the menu test fixture. I will grep for `menu.` and for other bare uses of `menu` to be sure nothing is left. Any other file that declares its own extern to the old name would otherwise fail only at link time.

On edge cases, a local variable or parameter named `menu` somewhere is the thing to watch. A blind text replace could rename it wrongly, or leave a shadowed use that still compiles against something else. I will check each hit rather than substitute everywhere. Formatting may rewrap long lines, such as the serializer's chained calls, but that changes nothing at runtime.

For tests, the existing menu tests should pass unchanged apart from the renamed references. They pin the cursor clamping, the flag combinations from Flags(), the Cancel restore of saved settings, and the blit sequences. The serializer output should be byte-for-byte identical, so any recorded frame digests should still match. That equality is the real evidence that the rename changed nothing.